When the undeclared-translation notice appears at the top of the window, it sits over the projection canvases and hides cell edges and labels. The views should instead shrink to fit the remaining area, and get the full area back when the notice is dismissed or goes away.

Today canvas_layout splits the whole content size among the canvases starting at y = 0, and the notice is a floating widget raised over them. Nothing in the layout knows the notice exists, so the top rows of the views end up underneath it. I am giving canvas_layout an optional top offset that is clamped to the content height. It computes the height from what is left below the offset and shifts every rect down by it, both in the four-up grid and in a single enlarged view. The default of 0 keeps existing callers unchanged. Shrinking the layout is better than overlaying the notice, because labels can no longer be covered at any size.

layoutCanvases takes the offset from the notice's height, or 0 when it is hidden. It has to run after placeWarning in Event_Resized, because the notice's height can change with the width. It also has to run after the notice is shown, when showNotice hides it, and when the dismiss button is clicked, so dismiss needs a lambda that also refreshes. The test should check that both top canvases start right below the notice, that the two rows share the rest of the area, and that the canvas height follows. After undo, the first canvas should be back at full size.